The serial port's open call takes a raw name string, and each platform works out for itself what "COMn" or a device path means. Operators need port names to mean the same thing everywhere. That includes the TARNWICKET_COM<n> override to a USB adapter or the emulator's pseudo-terminal, so the same name reaches the same device on every platform.

Today open(name, rate) takes a name and each backend interprets it on its own. On POSIX the termios port maps COMn to /dev/ttyS<n-1> unless TARNWICKET_COM<n> names another device, and it accepts a path the operator typed. That mapping sits inside the POSIX implementation, so the rules for what a name means are spread across platforms and can drift. I want open to take an address that is resolved in one place, port_address.h. Each backend then opens whatever the address resolves to. I am not adding another round of string parsing in each backend, because that is exactly how the meanings drift.

The header comment has to change with the signature. It should read open(address, rate) and point at port_address.h for how COMn and POSIX device paths resolve. The line settings (8 data bits, no parity, one stop bit, no flow control) and the open_result and last_error failure behaviour stay as they are. The POSIX file's comment also needs to move its mapping rules to port_address.h. Callers that pass plain strings need a look. Tests should pin down that COMn resolves to /dev/ttyS<n-1>, that TARNWICKET_COM<n> overrides it, and that an explicit path passes through unchanged.